The statistics texts show "Min/Avg/Max", "Std. deviation" and "Median/p95/p99" right next to the loss figure. Nothing says that these numbers are worked out only from the probes that got a reply. A reader can easily take them as covering every probe sent, lost ones included. That can mislead when loss is high. The labels should say plainly that these figures describe replies only. This applies to the full statistics lines and to the widest one-line variant. The test expectations must follow the new wording.

StatisticsLines starts with the loss text. Then, when s.received is above zero, it adds min/avg/max, standard deviation and median/p95/p99 built from the summary's minMs, meanMs, maxMs, stdDevMs and the percentile fields. When nothing was received it adds the same labels with "-". StatisticsLineVariants builds shorter and shorter single-line forms, and the first, longest one reads "min/avg/max". None of these labels says which population the figures come from. Lost probes have no time, so the figures can only describe replies. Set right beside "Loss: 2 of 400", that is ambiguous.

I'll rename the labels rather than add a separate explanatory line. That keeps the line count at seven, which the unit test asserts. It also keeps the menu items one-to-one with the lines. I'll put "of replies" on the three reply-based lines in both branches, so the "-" placeholders read the same as the filled ones. In the widest variant I'll put "replies" before "min/avg/max". I'll leave the narrower variants alone, since they exist to fit tight space and extra words would defeat that. The jitter line also needs more than one reply. I'll leave it as it is, because its RFC 3550 wording already points at successive replies.

The tests compare exact strings. The StatisticsTexts unit test checks lines[1] and lines[3]. The Qt form test reads mnuMinAvgMax and mnuPercentiles back from the menu. Both need the new wording. The std-deviation line and the empty-case lines should probably get checks too, so the "-" branch keeps its matching wording. Any other place that matches on these strings, such as docs or screenshots, probably still needs a look.